Our test helpers can only run the status file checker script through a shell. Tests that need to run some other shell command and look at its exit code and output have no shared helper for it, so each one would have to repeat the popen and pclose handling. We want one general helper for running any shell command, with the checker built on top of it.

Right now RunChecker does two jobs. It builds a command line: /usr/bin/python3, then the quoted path to statusfile_check.py under QO_SOURCE_DIR (or "." if that is unset), then the caller's args, then 2>&1. It also owns the popen, read and pclose loop, returning WEXITSTATUS when the child exits normally and -1 otherwise. The process-running half is what other tests need, so I'll move it into its own function that takes a complete command string. RunChecker then only builds its command and hands it over. Its behaviour stays the same: same command text, same stderr redirect, same -1 cases. I'd rather do that than add a flag or another script path to RunChecker, because callers may want commands that aren't Python at all.

The new helper does not add 2>&1 itself. Callers who want stderr in *out must put it in the command. I'll declare it in the header with a comment saying it returns the exit code and puts stdout in *out. A test should check that RunCommand returns a command's nonzero exit code and its stdout. It should also confirm that RunChecker's results do not change.